When several table repairs run in parallel, the memo file's platform file errors do not reliably reach the run that caused them. Today they go through a thread-local or process-wide error reporter, so a run on another thread, or a repair done through a different path, can lose them or mix them up. Each repair's table and memo I/O errors should go to that repair's own reporter. When none is given, the program's usual reporter should still receive them.

Right now CMemoFile::ReportAndThrow is static. It reports the CFileException through the exception's parameterless ReportError, which goes through ReportErrorText. That function first tries a thread_local reporter and otherwise falls back to the global one. A thread reporter only helps when the storage work runs on the same thread that installed it, and it is hidden state. I am dropping the thread-local mechanism and passing a reporter explicitly instead. CException::ReportError gains an optional reporter pointer, where null means the global one.

For the memo class, that means ReportAndThrow can no longer be static. It needs a member m_pReporter, defaulting to nullptr, and a SetReporter setter. The caller keeps ownership of the reporter, so the memo stores only a raw pointer. A forward declaration of CErrorReporter is enough in this header. Every place that creates a memo has to pass the reporter on. That includes CDBFTableDef in both OpenMemo and Append, and CRepairedTableWriter::Create. The setter must be called before OpenMemoFile or CreateMemoFile, because errors can occur during those calls. CRecordSalvage gets its reporter from the repair context. Any other caller of ReportAndThrow, or of the old thread reporter, still needs checking. A test should run two repairs in parallel, force a memo I/O fault in one, and check that only that repair's recording reporter receives the message. It should also check that a null reporter still reaches the global one.